In the set list, one arrow-key press or one mouse click can make the list report a selection change more than once. Qt selects the row an arrow key moves to twice, and a click goes through press, release and move. When the user has unsaved edits to the template, each report can raise the "discard changes?" question, so the same modal prompt appears twice for a single key press. The list should report a change once per user input, after the view has finished handling it. The question should then be asked exactly once, and cancelling it should leave the selection and the edited text as they were.

Right now Listbox builds its view from a private TableView inside the anonymous namespace. The only thing it adds is a resize hook, passed in as a std::function, that calls ApplyColumnWidths. Selection changes reach Listbox::SelectionChanged, which reads the first selected row and compares it with listIndex_. Whenever that comparison shows a difference, the list raises Change. When QTableView handles a Down key it can move the selection in more than one step, so SelectionChanged fires while the view is still partway through the input. An owner that asks a modal question in its Change handler then asks it again. That fits the test I plan to write, where the second answer to the question gets consumed.

I want to make each user input one unit. I will wrap keyPressEvent and the mouse events that go through viewportEvent (press, release, double-click, move). A settling_ flag on Listbox will be raised before the base handler runs and cleared afterwards. SelectionChanged will return early while the flag is set, and I will call it once at the end of each input. Because it still compares against listIndex_, a click that ends on the current row raises nothing. I considered debouncing with a queued call or a timer. I reject it, because the modal question has to come before the key press returns, and the test relies on that. Filtering only inside the selection signal would not tell one input from two. Programmatic SetListIndex calls happen outside any input, so they keep their current behaviour.

Setting the flag directly needs access to Listbox, so the view class moves out of the anonymous namespace and becomes ListboxView. The header forward-declares it, makes it a friend, and adds the settling_ member. The constructor takes the Listbox and gets its parent from owner.Owner().Content(). I will add a test that types into the subject, presses Down and then clicks row C, cancelling each time. Each input should answer exactly one question, the list index should stay on A, and the subject text should be kept.